The push-to-talk key reader asks the system for the state of every key and mouse button on every poll. It does this even when no key is set, or when the key is an ordinary keyboard key. On X11 each of those questions is a round trip to the server. Idle voice should cost almost nothing, so each poll should ask only what the watched key, or a key capture, actually needs.

Right now push_to_talk_reader calls reader.source->refresh() before every ptt_reader_cycle, and the cycle gets a const KeyStateSource. On X11 the refresh always runs XQueryKeymap, and it also queries the pointer's buttons whenever a pointer exists. That is two round trips each poll interval, and it happens even with no push-to-talk key set. My plan is to give refresh a scope (keys, buttons, or all) and move the refresh into ptt_reader_cycle. The cycle already knows the key and whether capture is armed, so it can choose the scope there. While capturing it asks for All, because capture needs to see whichever key or button is pressed first. With a key set it asks only for that key's scope. With no key and no capture it asks nothing. That means the cycle takes a non-const source, and I read capture_armed once and reuse it. The evdev source ignores the scope, because one read of a device gives keys and buttons together.

Codes outside the asked scope have to read as up, so X11 clears the keymap when only buttons are asked for. The other callers and tests of refresh need the new argument. The fake source in the test should record the scopes it is asked for. A test should then check that one sequence of cycles produces nothing for no key, Keys for V, Buttons for MOUSE4, and All during capture.